Importing a large delimited-text sheet is slower than it needs to be. Every number typed or imported calls the power-of-ten helper a few times, and each call runs a full long-double pow. Number parsing and formatting should be cheaper, and the results must not change.

At present PowerOfTen just returns std::pow(10.0L, exponent) on every call. Each number text reaches it several times, and a CSV import of a million cells makes that several million calls. Nearly all the exponents involved are small. I want to compute the powers for exponents from -64 to 64 once, in a function-local static table, and look them up. I fill the table with the very same std::pow call rather than multiplying by ten step by step, because repeated multiplication could round differently, and then rounding and formatting results would drift from what they are today.

Exponents outside that range still fall through to std::pow, so nothing there changes. The static initializer runs once, and it is thread-safe under C++ rules. The file probably needs <array> included. A test should check that PowerOfTen equals std::pow bit for bit at -64, 0, 64 and just beyond each bound.